Opening a store with a `Metric` value that was cast from a byte no metric uses is not refused. With a saving open, that value reaches the file's header. The header field holds only three bits, so the stored code can turn into some other real metric, and later opens then quietly score with the wrong one. Such a selector should be refused where it enters, with a Config error that names the offending code. Nothing should be written to the file. A later plain open should see the store exactly as it was.

`Korvane::open` already checks the requested dim against its bounds before it opens storage. It also checks the saved metric byte when reading the header, and refuses a code this store does not know. The requested metric gets no such check. A caller can `static_cast<Metric>` any integer, and that value flows into the comparison with the saved metric. In the saving path it also flows into the header write. The header keeps the metric in three bits, so a code like 9 would probably be stored as a different, valid code. The file would then claim a metric nobody asked for, and the saved-metric check on the next open could not catch it.

I want the check at the very top of `open`, next to the dim check and before `Storage::open`. It should go through the index layer's code-to-metric lookup, the same one that now reads the saved byte. Then both directions use one definition of which codes exist, and the separate count constant goes away. Putting the check only at the point where settings are saved would be the obvious alternative, but it leaves the non-saving open holding a selector that no scoring code handles. Checking at entry means every `Metric` past that point came from a checked byte. The error is a Config error with the text "metric code N is not one this store knows", which mirrors the wording already used for a bad saved code.

In the write test file I add a test over the codes 4, 9 and 255, where 4 is the first one past the known metrics. It runs each code both through the plain metric overload and through a `Settings` with dim 2, which is the saving path. Each open must fail with code Config and exactly that message. Afterwards a plain open has to show the metric as Cosine and dim as nullopt. That is what pins down that nothing reached the header, since a saved forged code would have come back as some other metric or with a dim.

The same header reshaping touches this file in other ways. The public store no longer hands out the index pointer or the record table. The invariant check in the fixture, which walks every slot and compares `node_layers` against liveness, now reaches the index and table through the test-side `StoreInternals` accessors. The error type's fields are also renamed. The position of the failing batch item is now `item` rather than `index`, and the category is `code` with `KorvaneError::Code` rather than `kind`/`Kind`. The existing assertions on batch position and on conflicting settings follow those names, and their values stay as they were.

Other test files that used `hnsw()` or `get_all()` need the same move to the internals accessors. The HNSW core test is one of them. Any remaining uses across the project still need a look.